The settings dialog gives no way to make Quadrivue start when Windows signs in. Users have to add a shortcut or a registry value by hand. If they later move the program, that value still points at the old folder. The dialog should have a box that shows whether a sign-in start is stored. OK should make the entry start this executable, or remove it. A failure should be logged and reported without losing the saved settings. When another program holds some of Quadrivue's hotkeys, the settings dialog should also say so below its controls, growing to fit the note.

Today the settings dialog's OnInitDialog copies interval, fit mode and monitor choices from the app. DoDataExchange moves them to and from the controls, and Apply saves the record and resets the show counter. Nothing touches the per-user Run key, and nothing tells the user that hotkey registration failed. The main frame is starting to register hotkeys and to collect a note about keys another program holds. That note needs somewhere to appear, and the settings dialog is where the user looks.

For the sign-in start I keep a CStartupEntry in the dialog and add a checked member, m_bStartWithWindows. I read it in OnInitDialog and exchange it with IDC_START_WITH_WINDOWS. Any stored value counts as checked, even one naming another copy of the program, because the user did ask for a sign-in start. OK rewrites it to StartupCommand(GetModulePath()), so a moved install heals itself without the user noticing. The alternative is to show the box unchecked when the command differs. That would silently drop the entry on OK, which is worse. When the stored command names a different program, I log the old and new values. ApplyStartupEntry runs after the settings are saved. Its failure produces a message box naming the key and value but Apply still returns true, so the settings are not rolled back.

The unchecked case has a subtle edge. If nothing is stored and the read reported no error, there is nothing to remove. Calling Remove on a key the user may not change would raise a pointless message, so I skip Remove when the read finds nothing and reports no error. When checked and the stored value already equals the command, I skip the write. An empty module path gets its own reason and no write attempt.

For the hotkey note, SetHotkeyNote stores a string before DoModal. ShowHotkeyNote then shows IDC_HOTKEY_NOTE with the text and grows the dialog to hold it. With an empty note the control stays hidden and the size is unchanged. The resource needs the new check box and note control. The main frame passes m_hotkeys.Note() when it opens the dialog.

Tests must not touch the real Run key. SetStartupEntry lets a test point the dialog at a throwaway key under HKEY_CURRENT_USER, deleted afterward by a scoped cleanup. The test covers four cases. A stale command from another folder shows checked, and OK rewrites it to this executable's command. The current command, clicked off, is removed. No entry, clicked on, becomes the command. No entry, left alone, stays absent. Each case checks both the shown state and what Read returns after OK, so the data exchange and the apply path are pinned together.

The note test opens the dialog twice, with an empty note and with a long one, and cancels each time. With no note the control is invisible and OK fits inside the client area. With a note the control is visible and carries the exact text. The client area is taller than the plain one, and the note sits at or below the OK button's bottom edge while ending inside the client area. That checks both the growth and the placement without fixing pixel sizes that depend on fonts.